Our test helpers always open TCP connections from the default local address. Under load, children of misbehaving or earlier clients that are slow to end (for example under a sanitizer) fill one address's share of 64 connections, so checks get refused. Tests need to choose the source address of a TCP exchange.

Right now `connected` always creates a plain socket with `socket(a.family(), type | SOCK_CLOEXEC, 0)` and connects from whatever address the kernel picks. `ask`, `tcpconnect`, `tcpask` and `tcpcheck` have no way to pass a source through. The server probably limits connections per client address. When every test connection comes from one address, slow-ending children from earlier connections count against that limit, and healthy checks fail.

I will add a trailing `src` string parameter, defaulting to empty, through `connected`, `tcpconnect`, `ask`, `tcpask` and `tcpcheck`. An empty `src` keeps today's path. Otherwise `connected` takes its socket from `localsock(src, type)`, which probably binds to that address; I still need to check that it returns a socket bound that way and `-1` on failure, so the existing `s < 0` check covers it. The timeouts are still set afterwards. Using a trailing default keeps existing callers unchanged.

The load test will rotate over 16 loopback addresses (starting at `127.0.0.2`). The quad target check will use `127.0.0.2`, away from the misbehaving clients. A test should pin down that a connection from a given `src` arrives from that address, and that an empty `src` behaves exactly as before.